The handover protocol prints its "Dňa …" date in the system locale's long format. The date therefore changes with whatever machine prints it. On an English or German system a Slovak document gets a foreign date, often with a weekday in it. The date should follow the program's language: Slovak by default, English when English is chosen. It should show day, month and year only.

Today `claPreberaciProtokol::Datum` just returns `QLocale::system().toString(datum, QLocale::LongFormat)`, and `DnesnyDatum` passes it `TeboClock::now().date()`. The printed date is tied to the OS locale, not to the language the user picked in the program. The long format can include a weekday, which does not belong in a formal document. I give `Datum` and `DnesnyDatum` a language code. An empty code or "sk" gives the Slovak pattern "d. MMMM yyyy" with the Slovak locale, and "en" gives "d MMMM yyyy" with the UK locale. The code is trimmed and lowercased, so "EN" works. Any other code builds a QLocale from the code and falls back to English if that locale comes out as C. Explicit patterns, rather than LongFormat, keep the weekday out and keep the result steady across Qt versions. The callers that build the protocol probably need to pass the current program language, and I still need to check each of them.

The unit test should pin the exact strings: "13. decembra 2026", "1. marca 2026", "13 December 2026" and "4 July 2026". It should run each case under several default locales (C, German, Slovak), so the system locale is shown to have no effect. The menu-level test for the single-identifier protocol currently compares against the system locale and today's date. There I fix `TeboClock` to 13 December 2026 with a scoped guard that resets the source, and I expect the literal "Dňa 13. decembra 2026".